Trace lines written at startup, before the settings have set up the trace log, are lost today. Anything the settings loader reports about a missing, broken or odd settings file vanishes exactly when it matters most. Those early lines should be kept and written once the log is set up, in the order and form they were traced, including the system error text. If the settings switch tracing off, they should be discarded. Memory use must stay bounded. When lines have to be dropped, the log should say how many.

Right now a trace call checks the mask, and while the mask is 0 the line is simply lost. The mask only becomes non-zero after the settings are read and the log is set up. Everything traced on the way there is lost, probably including the settings loader's own messages: a missing engine option file, a folder where a file should be, a file with no SETTINGS element. Those are the lines an operator needs when startup goes wrong.

I plan to add an explicit holding window with HoldEarlyTraceLines and ReleaseEarlyTraceLines. While the window is open, a line traced with the mask at 0 is formatted on the spot and kept in memory. I format at trace time because the variadic arguments cannot outlive the call. A TraceLogError line therefore carries its system text, resolved at trace time. When the window is released, I check the mask. If it now lets the sinks write, the kept lines go to the trace function in order. Otherwise they are dropped, because the settings switched the log off. I considered turning the mask on from the start instead, but that would write lines the operator chose not to have. Writing past the mask only at release would have the same problem.

Memory has to be bounded, since the startup phase may be longer than expected. I keep the first lines only, at most TRACE_EARLY_LINES_MAX (256) lines and at most TRACE_EARLY_BYTES_MAX (65536) bytes together. Later lines are only counted. If any were dropped, one final line reports the count. It reads: "N trace lines written before the log was set up were dropped: only the first 256 lines or 65536 bytes are kept". Keeping the first lines rather than the last fits startup diagnosis, where the cause usually comes first.

The edge cases follow from this. A line traced before holding starts is still lost. A second release writes nothing. After release, tracing behaves as before: lost with the mask at 0, written directly otherwise. The held state probably needs the same lock that guards the trace function, and ResetTraceLogState should probably clear it too. The release call itself still has to be placed in the startup path, after the settings set the mask.

The test runs four cases. The first has three lines, alternating with TraceLogError. The second has 300 short lines, which should give 256 kept and 44 dropped. The third has 40 lines of 2000 bytes, which should give 32 kept and 8 dropped through the byte bound. The fourth has the mask still 0 at release, and nothing should be written. Each case also checks three things: nothing reaches the sink before release, each kept line begins with its index, and only the error lines carry "The system cannot find the file specified." Then it checks the behaviour after release.